Only functions the top-level library code defines directly count as library code today. Functions reached through objects, maps or blocks, helper code their bodies run such as parse grammars, and functions made by library helpers like `keep` inside `collect` do not. They emit trace events and lose the user's `near` in errors. All of that should behave as library code. Functions made from a user's block should not.

Right now the header only promises that functions the top-level code defines carry function_flag::library. So suppressing trace events and keeping the user's expression as `near` only works for those direct definitions. Anything else the library exposes falls outside that: functions stored in objects, maps and blocks, and the helper contexts whose blocks and parens hold parse grammars. Once the sources have run, I want a pass over everything reachable from the global context, with each series visited once so cycles and sharing are handled. It would set the mark on every cell holding a function and on its context copy, via function::mark_library, and mark the code in helper contexts via function::mark_library_code.

Functions created later need a rule too. If a marked body creates one while running library code, as `keep` inside `collect` does, it inherits the mark. If a user's block creates one, it does not. I'm also writing down the boot path: boot blocks are released once evaluated, QEL_LIBRARY_DIR switches to disk text, `_boot-value` is unset after start-up, callback_bits mirrors `system/state/callbacks/bits` through `set-quiet`, and word::load replaces global word slots. Tests should cover a nested object's function and a parse rule producing no trace events, and a user-block function still being traced.